Fetching the base configuration uses far more memory than it should. A large base passes through several full-size text copies: the reply, a decoded string, the Base64 result and a UTF-8-checked copy. The base should be handed on with its UTF-8 check still in place, without those extra copies, so that large configurations keep peak memory down during a connect.

Today readBaseConfig parses reply.text into JSON, reads configBase64 as a QString, decodes the Base64, and then runs strictUtf8 to turn the bytes into a QString. That chain makes several whole-size copies of a large base. The YAML reader already accepts bytes (the connect step builds YamlMapping::fromText from them), so I'll make getBaseConfig return QByteArray. I'll parse the reply's bytes with json::parseUtf8, decode the Base64 straight out of the parsed std::string through fromRawData, and check UTF-8 with firstNonUtf8 instead of QStringDecoder. A non-string configBase64 still has to raise the same error as before, so I'll call the kind's reader only to throw it.

The callers have to change as well: the connect step's fetch and its shared holder, the memory tool (which can use base.size() directly), and the sample that awaits getBaseConfig. YAML replies also need a body limit sized to the largest YAML text once it is Base64-encoded. A test should check that invalid UTF-8 is still rejected with the same message, that a missing or empty body fails as before, and that the peak memory of the request stays bounded.